The render test that hashes the torus seen from the object scene's camera works out the camera with its own sine and cosine calls. The scene and the other tests now compute that camera with the project's shared trig. The test should do the same, so its recorded hash describes what the demo really draws.

Inside TorusAtTheObjectSceneCameraMatchesItsRecordedHash, the camera for t = 1.0 and 2.7 is built from std::sin and std::cos. It orbits at radius 20, its height swings around 60, and it looks at (0, 60, 0). That copies what ObjectScene does. The scene, the object-asset test, the SceneCamera helper and MakeTorus are all moving to the project's own Sin and Cos from core/trig.h. Probably the aim is results that do not depend on the platform's libm. If this test stays on std::sin, its camera can drift from the scene's by an ulp. The image hash would then be checking a view the demo never renders.

The fix is small: include core/trig.h and use Sin and Cos for the three camera components. The float casts and the direction and length arithmetic stay as they are. The torus mesh now comes from MakeTorus using the shared trig, and face normals still round their components to float before taking the length, as before. So the recorded hash may need checking, and regenerating if it changed. The test should keep pinning the exact frame hash at both times.